A picture box passes pointer positions on in raw pane pixels. Its press signal carries no held buttons and no modifier keys, and there is no signal at all for a release. A program that draws in twips, millimetres or a user scale therefore cannot use a drag, a cross-hair or a zoom in its own coordinates. Printing a window's picture also has only an image path, so text and shapes come out as pixels. Text sizes are also tied to the device's dpi. Pointer events should report the drawing's unit, the button, the held buttons and the modifiers. The picture should paint at any scale with consistent font sizes.

Today mouseMoveEvent emits the position with the held buttons, and mousePressEvent emits the position with the pressed button. Both positions are pane pixels straight from QMouseEvent. A release only produces clicked, and only when it lands inside the rect. Modifiers are dropped everywhere. PaintSurface assumes the painter's origin is the pane's top-left pixel. It sets font point sizes as given, so on a device whose logical dpi is not 96 the text changes size relative to the shapes.

For the pointer I add one helper that builds a single event value from a QMouseEvent. It converts the position with the surface's FromPixels in its current Unit(), and it carries button(), buttons() and modifiers(). Press, move and release all emit that value. The release signal fires on every release, and clicked still fires only inside the pane. A move naturally reports NoButton as its button. This keeps three narrow signals, not ever-growing argument lists. Surface needs FromPixels as the inverse of ToPixels.

For painting I give PaintSurface an optional pane-to-device transform and compose it onto the world transform. Vector drawing then works at any scale, and the printer can place a pane in a millimetre box without rasterising. Font sizes are multiplied by 96 over the device's logicalDpiY, with the dpi clamped to at least 1, so points mean 96-dpi pane points everywhere. The default identity keeps existing callers unchanged. A test should drive press, move and release at several positions under pixels, twips and a user scale, for example 320·15 by 8000 on a 320×400 box. It should check that the events come in press, move, release order, that coordinates scale by the unit factors, and that each event carries the right button, held buttons and modifiers.